The text pages in the texts window can only be printed blind: the user presses print and gets paper without seeing how the page will come out first. Each page should offer a print preview, showing the page laid out as its print button would print it.

The file holds the layer table, `Layers()`, which lists for each layer the layers it may depend on. Right now "chartview" depends on "chart", "ui" and "texts", and "app", "bench" and "tests" list those layers plus "newchart", "resources" and others. The preview feature needs a preview document built from the composed text printout and a dialog to open it. Those pieces go in a new "report" layer. It sits above "chart", "ui", "texts" and "chartview" so it can build on them. The layer has to be declared here, or the dependency check will probably reject the new code.

I place "report" after "chartview" and give it those four dependencies. I add it to the lists for "app", "bench" and "tests", since the texts form in app calls into it. I wrap the long bench and tests entries to keep the lines short.

One point still needs a look. TForm2 lives under texts-related code, and if that is in "texts", "texts" cannot depend on "report" without a cycle. I need to check which layer TForm2 is in.

The TForm2 tests should pin down that each page now has four panel buttons, not three, and that the total number of buttons seen rises from 57 to 76.